Still WebP pictures are decoded as packed R,G,B or A,R,G,B bytes. Before painting, the screen has to convert them into a second full-size image, which costs a copy and memory for every picture shown. The decoder should produce pixels in the screen's own 32-bit layout so they can be painted straight from the display buffer. Opaque and alpha pictures must still draw the same as they do now.

The display buffer header knows two pixel formats today. RGB is three bytes a pixel and is drawn opaque. ARGB is four bytes a pixel and is blended over the background. PictureView::displayImage builds a QImage from those bytes, which means a second buffer. I want the WebP decoder to write Qt's native words directly. An opaque picture gets 0xFFRRGGBB, which matches Format_RGB32. A picture with alpha gets premultiplied 0xAARRGGBB, which matches Format_ARGB32_Premultiplied. The QImage can then wrap the buffer without copying. I'll add two enum values for these layouts, 3 and 4, leaving 0 and 2 as they are.

Several places currently test `pixelFormat != PixelFormat::RGB` to decide whether the background shows through. OpaqueNative is opaque too, so a single `drawnOpaque` helper keeps that test in one place. PictureView needs it, and ConvertDisplayColours should handle the native formats in place. The decoder's colorspace depends on endianness. The test helpers have to un-premultiply pixels, which is exact only for fully opaque and fully transparent pixels. Tests should check both formats and the zero-copy path.